The plain-text report and the status page format the same readings with two separate copies of the value and limit logic. The page writes temperatures with " &#176;C"/" &#176;F", and the report re-implements the same temperature, voltage and fan switch with " C"/" F". Any change to how one side shows temperatures, voltages or fan limits must be made twice, or the report quietly stops matching the page. I want the report to reuse the page's formatting, so both always show the same numbers. Only the temperature unit text should differ: a degree entity on the page, a plain space in the report.

Today `LimitText` builds the page's limit cell. For temperatures it formats `DisplayTemperatureLimit(item.hiLimit, celsius)` through `DegreesText` and appends a hard-coded " &#176;C" or " &#176;F". Voltages use `VoltRangeText`, and other items fall to a default branch. `ReportLimit` has its own three-way switch that does the same thing with " C"/" F". `ReportValue` likewise repeats what `ValueText` does: `DegreesText(DisplayTemperature(...))`, `VoltText`, or `RpmText` of the value. The page's unit string in the row builder is also a literal " &#176;C"/" &#176;F". The root problem is duplication. The only real difference between page and report is the text between the number and the C/F letter.

The smallest way to fix this is to give `LimitText` the degree separator as an argument. The page passes a single constant holding " &#176;" and the report passes " ". `ReportLimit` then becomes its availability check plus a call to `LimitText`. For values I don't need a parameter at all, because `ValueText` already returns the bare number. `ReportValue` can call it and add " C"/" F" only when the item is a temperature. The page's unit string should be built from the same constant so the entity is spelled in one place. I'm not adding a post-processing step that strips "&#176;" from page output for the report. That would tie the report to HTML details and break silently if the markup changes.

Some things still need a check. I have to confirm that `ValueText` formats temperatures with `DisplayTemperature` rather than the limit variant, and voltages and fans the same way the old report switch did. I also have to confirm that `LimitText`'s default branch uses `RpmText(item.loLimit)`, as `ReportLimit` did. If either differs, the report output changes rather than just being deduplicated. `ValueText` may have a special case for unread items, but the report path only reaches it after the `enabled`/`available` guard, which stays in both report functions and still returns `NOT_AVAILABLE`. The page still attaches the unit only when the item was ever read.

Besides these helpers, the row builder's two `LimitText` calls (limit-first and limit-last) also need to pass a separator. I still need to search for callers and update any of them to pass a separator.

Tests should pin down exact strings on both sides. The report needs a Celsius and a Fahrenheit temperature value and limit ending in " C"/" F". Voltage value and range text should be unchanged, and so should the fan RPM value and limit. Disabled and unavailable items must still give `NOT_AVAILABLE`. The page should still render " &#176;C"/" &#176;F" on both value and limit cells, including alarm rows wrapped in the red font markup and rows where the limit is set first.